Deleting an element from the installation (a panel, a loop, a device, a zone, an area or a group) leaves behind the causes and effects that named it or anything it held. Those rules then name nothing. They can also make an upload of the remaining panel fail because a rule names another panel. Deleting an element should take exactly the rules that name it or its contents, as many as the confirmation question counted. Maneuvers should stay. The surviving rules should sit on the panel that holds the rules afterwards, and saving and reopening should give back the same state.

Today removeEntity in the store actions finds the entity and calls store->removeEntity(e, true, false). Nothing there touches the ManeuverManager. A cause whose source is a deleted device keeps its source, and so does an effect that targets a deleted group. The same holds for rules whose source sits inside a deleted loop, zone, area or panel. The installer is left with dangling rules, and the upload check in PanelConnectionMgr probably turns some of them into an OTHER_PANEL_NAMED refusal that is hard to trace.

The set of doomed rules has to be worked out before the entity goes, because afterwards its descendants no longer exist to match against. So I gather what removedWith reports for each removed entity, plus the ids of any removed panels, and ask the rule manager which causes and effects name those elements. Once the store has removed the entity, I remove exactly that set. Then I call placeRules with RulePlacement::rulesPanel(), because deleting one panel can change which panel holds the rules. The same collection, run without removing anything, gives the counts for the question asked before deletion. Sharing it keeps the question and the deletion from disagreeing. removeOrphanRules already exists, and it would be tempting to run it after the deletion. But it judges by panel scope and not by what was deleted. It could take rules that merely belong to another panel and miss rules naming a deleted group. It also cannot report a count in advance.

Maneuvers are not removed even when all their rules go. Their number and description are the installer's work, so a maneuver left empty is better than a renumbering.

The cases I want covered come from a two-panel fixture. It has a local cause on device 1,0,0,1 and two remote causes from panel 2's devices. It also has an area cause, a bell and a strobe on panel 1's devices, and an effect on group 4,0. Deleting panel 1 takes the local cause and both device effects. Panel 2 then holds the rules, so its formerly remote causes must read as local with remote 0. Deleting panel 2, or a zone of panel 2 that holds its two devices, takes the two remote causes and leaves panel 0 as the rules panel. Deleting loop 1 of panel 1 takes one cause and two effects. Deleting device 3 takes only the bell. Deleting the area takes every device-sourced rule and the area cause, four causes and two effects, because both panels' zones lie in it, but the group effect stays. Deleting the group takes only its effect. The area cause survives every deletion except the area's own.

The test should check several things. The count returned by rulesRemovedWith must equal the causes and effects actually removed. The remaining rule rows must match expectations exactly. There must still be two maneuvers, both on the expected rules panel. ruleOffPanels for that panel must return -1, so an upload would carry what the window shows. The state must then survive a round trip: take the project contents, write the document text and process the bytes back. After that, the rows, the rules JSON and the maneuver placement should all be unchanged. That last step catches any rule left holding a remote panel number that the saved form reads differently.

Beyond the test, the deletion question in the UI probably needs to show the new counts. The upload refusal note now names the offending cause or effect by number, so a leftover rule that still slips through can at least be located.